Laying out and painting word chunks does more text measuring than it needs to. Every chunk, including the single blanks that make up about every other chunk, is measured with TextWidth when it is appended. Each chunk is then measured again when it is drawn. Painting long texts is slower than it should be. The wanted outcome is the same layout and the same rendering with far fewer measurements.

Today AppendChunk sets wdchunk.pixel_width by calling TheCanvas->TextWidth on every chunk's text, or 0 when there is no canvas. Since blanks alternate with words, half of those calls measure a single space in an unchanged font. I keep one remembered blank width on the list. It holds the canvas, font name, height, style and width, and I reuse it only while all four match the current canvas font. A width of -1 means nothing is measured yet. Anything other than a lone u' ' is still measured directly. I keep a single entry rather than a map keyed by font, because fonts change rarely between chunks. The header needs the new member and its private declaration.

On the drawing side, ExtTextOut gets an optional width argument so the stored pixel_width can skip the second Advance call. The stored width is valid only if the canvas style equals the chunk's typeface, so OutputChunk passes -1 otherwise. PaintText can also skip drawing all-blank text when the background is clear and the font has no underline or strike-out. Tests should pin down three things. Changing the font name, height or style, or the canvas, must remeasure the blank. Non-blank text must still be measured. The pen position after ExtTextOut must be the same with or without the passed width.